The end-to-end test helpers cannot be shared across event test files. Turning an instance into the carrier's branch, with the other CNPJ and its own certificate, lives privately in the delivery events' test file. So does running the examples table under "## Examples run by the tests" of a docs page. The payment-link tests now need both: the authority's refusals when the branch tries to link a payment, and the examples on their own documentation page. Both should be available to any e2e test, so each docs page's examples can be checked against the simulator the same way.

Today the delivery events' test file keeps two things in an anonymous namespace. One is TornarFilial, which rewrites the instance's ini to swap kCnpjEmpresa for kCnpjFilial and replaces the company certificate with the branch's pfx. The other is ExemplosDaPagina, which reads docs/eventos-entrega.md, finds the table rows matching "| `zevuvar ...` | `...` |" under the "## Examples run by the tests" heading, and splits each command on blanks, with double quotes grouping words. The test body then substitutes KEY, PROTOCOL and NOW, runs each row, compares the message and tracks the protocol. The payment-link tests now need a branch instance for their refusals, and probably their own docs page of examples. Copying that code would give two drifting copies.

I'll move both into the shared header in the zvtest namespace. TornarFilial moves unchanged. For the examples, I could return the parsed rows and let each test run them. But the substitution and checking loop is the part that would be duplicated, so I'd rather move the whole run into one helper. RodarExemplosDaPagina will take the instance, the page name, the key and a list of commands that "register". After a row whose first argument matches one of those, it takes the protocol column of the result with InstanciaSefaz::Protocolo, and later rows use that protocol as PROTOCOL. That list is what differs between pages: delivery and its cancellation versus payment link and its withdrawal. Arguments starting with "exemplos/" resolve under docs/, so pages can point at sample data files. Each row is checked with EXPECT_EQ against MensagemDe(result). The expected side is cut to its first 100 UTF-8 characters and then trimmed on the right, since the message column holds only that much. The command and full result go in the failure output.

The helper returns the number of rows it ran. Each test can then assert a minimum, as the delivery test did with ASSERT_GE on the size. This guards against a renamed heading or a reformatted table silently running nothing. Because the helper uses EXPECT rather than ASSERT, later rows still run after one fails. That is fine, since each row is independent apart from the protocol.

The header now needs regex, sstream, vector and utility. The delivery file drops its regex and sstream includes and calls zvtest::TornarFilial. Its ExemplosDaDocumentacao test should shrink to a call plus a count check. I should confirm that AgoraEmBrasilia, MensagemDe, PastaFonte, Pki and LerTexto are reachable from the header's namespace, probably as zvtest functions declared earlier.

Tests should pin down several things: the delivery page still runs at least as many rows as before, the branch refusals in CancDesacordo and EventosDeEntrega keep passing through the shared helper, and the new payment-link refusal test uses the same branch setup.